When the game's Play replaces the current level, it does not wait for the editor to answer. Unsaved map edits, typed panel boxes and the script memo are lost, or the user is asked with no way to stay. Play should keep the unsaved map work as it stands, so that it can still be saved to its own files later instead of disappearing.

Today the map form registers its work with a What, Changed and Save, and the game asks about it before play replaces the level. But play does not wait for an answer. Work that cannot be kept is asked about with only "save now" or not, and then the window shows the new level. For the map this is too harsh. I want the map form to hand over a deferred save instead. It captures the level as a save would write it right now, along with the file it belongs to. So I am declaring SetMapApart in the form's header, returning a TSetApartSave. That means this header has to include the unsaved-work header.

Several edge cases need care. Typed boxes are taken first with TakePanels. The sky box, map name and light boxes are not part of the level until a save, so they have to be folded into the copy by hand. A refused value is reported once and left out, not thrown. If the map has no file yet, the path is built from the map id. I am not making the map save synchronously, because play cannot wait. A test should check that a typed but unsaved sky box ends up in the file written later by the deferred save.